Sorting the gathered words by head, before the index is built at once, costs more than it should. With many words the sort keeps a mebibyte of digit counts and may make up to four full passes over every word, although the last two units of the heads seldom tell more than a few words apart. When that mebibyte cannot be had, the index falls back to inserting words one by one. The sort should need about half the memory for its counts and do less work. The order must stay exactly as it is, stable by head and then by text.

Today `SortByHead` runs a least-significant-digit counting sort over the whole 64-bit head. It makes one pass for each digit in which the words differ, moving them back and forth between the two halves of `region`. `Digits<kBits>` cuts the head into `64 / kBits` digits: four of 16 bits when there are many words, eight of 8 bits when there are few. So the counts take `sizeof(uint32_t) * kCount * kValues` bytes, which is a mebibyte at 16 bits and 8 KiB at 8 bits. After the passes, each run of equal heads whose low unit is nonzero gets its heads replaced by their positions, is sorted by text from depth 4 with `SortByText`, and then gets its heads back.

The waste is in the low two units. A pass over them still scatters every word into one of 65,536 places and needs a quarter-mebibyte of counts for each digit. Yet once the first two units are in order, words that share them form short runs, nearly always. So I limit `Digits` to the upper 32 bits. `kCount` becomes `32 / kBits`, and `Of` shifts by `32 + kBits * digit`. That halves the counts to half a mebibyte at 16 bits and to 4 KiB at 8 bits, and caps the big passes at two. Because the passes still go least significant first within those 32 bits, the words come out ordered by their first two units. I am not doing a most-significant-first split or skipping the low units some other way. A radix pass over them would cost as much as one of the first two, so each run should be sorted on its own.

That sort is a new `SortRunByHead`. Runs of 16 or fewer get an insertion sort that shifts only while the earlier head is strictly greater, so equal heads keep their order. Longer runs get a byte-at-a-time counting sort over the low 32 bits, with four 256-entry tables on the stack. Four passes is an even number, so the entries end back in `run` with no copy. For scratch I use `region + first`, which gives room for `count` entries in the lower half. The words end in the upper half, so the lower half should be free once the passes are done, but I still need to check that `upper` really is the half past `n` in every pass-count case. Counting sort is stable; the insertion path compares the whole head, and the counting path keys on its low 32 bits. Since the upper bits are equal within a run, this orders by the low two units.

The tie-breaking loop then splits into two levels. The outer loop finds runs that share `head >> 32` and sorts any run longer than one. The inner loop finds stretches of fully equal heads inside each run and applies the same rule as before: if the stretch has more than one word and `head & 0xFFFF` is nonzero, it hands the stretch to `SortByText` at depth 4, with positions standing in for heads. A run of one word costs only the comparison. The comments on `Digits` and `SortByHead` have to say that only the first two units are taken apart by digits.

Tests that pin allocation sizes have to follow. The test that sorts few words a byte at a time now expects four digits of 256 counts instead of eight. The hint-table test that fails "the counts of the sort" should ask for half a mebibyte once, not a mebibyte on the second request.

The tests should also pin the order itself. I want many words sharing their first two units, more than 16 in one run so the counting path runs, and others below the insertion threshold. Duplicate heads must keep table order, and longer texts must still be ordered by text past the fourth unit. Comparing the result against a plain stable sort by head and then text would catch any slip in the shifts.